The keyword-conversion code is not formatted the way the project formatter lays it out. Brace-initialised tables and trailing comments are aligned differently in different places. The code should match the formatter's output so that later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The kOldActions table already has several entries per row. The kKeys list in IsConversionKey wraps as a plain continuation line. Neither matches the formatter's column-aligned style for short brace-initialised entries. In the related parser, kActions lists one pair per line. In the conversion tests, trailing comments sit three spaces after the code instead of one. Together these leave the files in a state where running the formatter rewrites them, so every later change to them would carry whitespace-only churn.

I will apply the formatter's output to all of them and not hand-pick a style. Otherwise the next run would just undo my choice. This is whitespace only. The entries, their order and their count stay the same, including "RunSendResponse" in kKeys and every prefix-to-key pair. The matching logic also stays the same: IsConversionKey still uses EqualsNoCase. The existing conversion tests should pass unchanged, and they are enough to show nothing moved semantically.